The focus plug-in's tests carry long, wordy comments. File headers, test descriptions and helper notes restate in prose what the names and assertions already say. Some also list every variant a loop covers, and those lists go stale as soon as the loop changes. A few tests also assert more than their names promise. Reading and maintaining the suite should be quicker: each comment should be one short line that keeps only what the code cannot say itself, and each test should check only what its name claims. The behaviour under test must stay the same.

In the Add tests, the file header names the operation by its menu title, "Add To Buffer", and lists the set's whole life cycle: creation, growth, damage, cancels, failures and memory shortage. The test names already say all of this. The comment over the growth test spends three lines on what its name states. The interrupted-Add test has a paragraph listing the stop points and the band sizes, and the band sizes can be read from the loop. I'll cut each of these to one line. The line keeps only the claim a reader needs: a cancel keeps the rows before it, a torn write leaves each pixel old or new, and a failed growth leaves the set wholly old or wholly grown. The note inside the mode loop shrinks to positioned, mapped, and no view at all with the journal in memory, because the journal-in-memory case is not obvious from `SetMappingRefused`.

FirstAddCreatesTheThreeFilesAtTheImageSize checks the three file sizes and then also calls `CheckFocusBufferSet` and expects 640 by 480. The test's name is about the files at the image size, and the exact byte counts it already checks (1843206, 1228806, 614406) depend on that size. So the extra check adds a second concern to the test. I'll drop it. I still need to confirm that the dimensions `CheckFocusBufferSet` reports are covered by another test, probably the Show or dispatcher tests, so this does not lose coverage.

The same trimming applies to the sibling files. There I shorten the Show header, the kernel header, the fill and window notes, and the shared helper header, plus the note on `FailOpenOfBufferStore`. In the kernel tests the hand-written `operator==` for `ShowRange` can go, and the comparison uses `std::tie` over the same five fields instead, which needs `<tuple>`. In the resampling cases the loose width, height, planes, depth and background fields fold into one shape array, so each case fits in a few lines. A shorter alternative would be to delete the comments outright. But the spike note about wrapping 32-bit sums and the journal-in-memory note carry facts the code doesn't make plain, so they stay.

No new test is needed, because nothing in the plug-in changes. The check is that every test still builds and passes in each store-access mode. The `std::tie` comparison and the reshaped resampling cases must compare and feed exactly the same fields and values as before.